The constant that gives the number of columns is named for books, but it is really the column count of the 'Tomebox' table that the schema check, the column mapping and the INSERT builder all work against. Please give it a name that says it is the table's column count, and use that name everywhere the old one appears. Nothing should behave differently.

Today kBookColumnCount is declared in the header next to kBookColumnNames and BookColumns. It sizes the name array, the BookColumns::index array and the kExpectedColumns table in this file. VerifyLayout uses it for the keys array and both of its loops. MapBookColumns uses it to decide inTableOrder, and BuildInsertStatement uses it to list the column names. Every one of these uses means "the twelve columns of the table, in table order," so a book-flavoured name is misleading. That is especially true where the code compares against PRAGMA table_info output or a statement's result column count. I am renaming it to kTableColumnCount. The value stays 12, and kBookColumnNames keeps its name, since it really does list the book fields.

This is a pure rename, so the real risk is a missed use: a compile error or a stray old name somewhere else in the project. I will grep for kBookColumnCount once I am done. Array sizes, loop bounds and the inTableOrder comparison stay numerically identical, so behaviour does not change. The existing tests for VerifyLayout, MapBookColumns and the named and unnamed INSERT paths should pass unchanged. No new test is needed, though a static_assert that kBookColumnNames has kTableColumnCount entries could be worth adding.